When a trigger to issue or cancel an NFS-e fails after the request has already left for the municipality, for example a time-out after the server read the request or a reset, the result file records only the transport's error text. That text looks the same as a failure where nothing was sent. The office then drops the trigger again and may end up issuing the lot twice or repeating a cancellation. These failures need a warning in the result that names the lot and RPS, or the note being cancelled, and tells the office to check with the municipality before resending. A lot the municipality already answered with a protocol, or a note already issued, should keep the message it gets today.

Today the trigger handler in Tratamento runs Executar inside a try. It catches Exception and std::exception and builds the error with MensagemDeFalha(e.what(), e.ClassName()). Every failure therefore reads alike. The lower layers now raise EVornDFeEnvioIncerto when a request may have reached the server, with the transport's usual text. It derives from the component's exception hierarchy, so the generic Exception handler probably catches it today and the distinction is lost. I add a catch for EVornDFeEnvioIncerto ahead of the Exception one. It builds the same message and appends a warning.

The warning depends on the trigger type. For a cancellation it names the note being cancelled. The handler only learns that number while it reads the cancellation row, so I keep it in a member nota_cancelada_, set just before MarcarEnvio. It is mutable because it is probably written from a const path. For an issue with no notes loaded, I name notas.NumeroLote and the trigger's own number. Otherwise I take the first note. If it is Confirmada(), or NFSe().Protocolo is already filled, I return an empty string. In that case the municipality has answered and the existing wording names the lot by its protocol, so a second hint would be noise. If not, I name the lot and the RPS from IdentificacaoRps.Numero.

I keep this as a free function next to ChavesDaFalha and do not thread a flag through MensagemDeFalha. That keeps the ordinary message intact for every other failure and puts the choice in one visible place. The transport text still comes first, so existing log matching keeps working. One risk is the catch order. The specific catch must come before Exception, or it is never reached. It relies on ctx_.notas being valid at that point, which it already is for the other branches.

Tests should drive kFalhar with the uncertain exception for three cases: an issue, a cancellation, and a lot that already got a protocol. They should check the exact result text, with the newlines flattened to dashes and the Windows-1252 encoding, and that each message appears once in the log. The component-level tests should separately confirm that time-outs on send and cancellation surface as this exception.